Putting back the journal of the run before is not kill-safe: a kill partway through can leave a file that mixes old and new journals. Recovery and undo also misjudge whether a killed run's last step took effect. Either state must stay undoable afterwards.

Today, the run's close and the recovery of the file beside the journal each restore the overwritten start their own way. Recovery writes the kept bytes, then a zero byte where the old journal ended, then truncates; close writes that zero byte before the kept bytes. A kill between those writes leaves a start that reads as a journal mixing old and new. Recovery drops the kept start whenever the parsed journal has any records. Undo counts a record with done below zero as having taken effect, though its new name may never have appeared.

I will declare one restore routine here for both callers. It puts a zero byte at offset 0 first, then bytes 1 onward, the end byte, and the real first byte last, then truncates. A reader finds no journal until the final write, and the file beside still holds it. The routine returns EINVAL for a size of zero or less, or larger than end. I will also declare a shared test for whether any step took effect: a record done equal to 1, or a killed last step whose new name exists, looked up in the Mobix subfolder for copies into it. If the folder cannot be opened, that step counts as having taken effect. The header needs journalformat.h for JournalContents.

Removal must take the file beside before the journal, so a stray one is never read as a later journal's start. I will reword the removal comment to match and update the callers. Tests should kill at each restore write and check that only the old journal or none remains. They should also check that a journal whose only killed step left no new name is dropped.